The codec source factory returns no source for media whose source kind is the plug-in kind. It only makes sources for built-in codec keys. Plug-in media should get a source, through the source plug-in host, whatever codec key the media carries. Otherwise plug-in-backed files can't be played or decoded.

Today the factory's table-driven test expects kSourceKindPlugin with kPcmKey to yield no source. So the factory gates only on a built-in codec being registered for the key, and only for in-memory or streamed kinds. kSourceKindNone gets nothing, and unknown keys such as 0xFFFF or the unregistered 0x50001 get nothing. The plug-in kind is treated as unsupported. But a plug-in decodes its own data, so the codec key should not decide anything there. I want the factory to recognise the plug-in kind first and hand back the plug-in host source without looking up the key. Checking the key for plug-ins would wrongly reject formats only the plug-in understands.

The factory itself probably needs a separate branch for the plug-in kind ahead of the built-in-codec lookup. The host source type may need wiring in wherever sources are built. The test should flip the plug-in case to expect a source. The other cases must keep their outcomes: None false, 0xFFFF false, 0x50001 false, 0x20001 true for in-memory and streamed. Ideally the test also covers a plug-in row with an unregistered key, to pin down "whatever the key".